Clicking a band or focus handle in the Ufuk view without moving it still opens host change gestures for the band's frequency and gain, or for the focus limit, so hosts record empty automation or undo steps. Gestures should cover only drags that actually move, and close cleanly on release.

Today mouseDown in UfukView calls beginChangeGesture on the band's freq and gain parameters, or on the focus parameter, as soon as a handle is grabbed. A plain click therefore produces a begin/end pair with no value change in between. The gesture's lifetime is also spread across mouseDown and the release, with nothing tying the two together. The double-click resets go through a private static setWithGesture. I want that helper to come from the shared panels/PanelBasics.h header as setAsOneGesture, so the panels share one implementation. That header probably brings a conflicting colours name into scope, so I rename the local scene::colours alias to palette.

I'll add two DragGesture members. gestureA holds the band frequency or the focus limit, and gestureB holds the band gain. Each opens on the drag's first movement and closes on release. mouseDown no longer begins a drag's gestures. The drag path has to open the gesture before its first value is set, and the release path has to end only the gestures that were actually opened. A focus drag uses only gestureA. A test should check that a click without movement emits no gesture. It should also check that a moving drag yields exactly one begin and one end per parameter it touches, and that a reset stays a single gesture.